The timecode arithmetic tests build every non-24 fps timecode the long way, spelling out a six-field components list with a leading zero day and then wrapping the rate in a separate properties call. Drop-frame, 25, 30 and 23.976 cases are hard to scan as a result, and the actual hour, minute, second and frame values get lost in the noise. I want these tests to read as compactly as the 24 fps ones do, with the rate up front and the clock values after it. Every case must still build exactly the same timecode and expect the same results.

Right now the 24 fps cases go through tc24, which takes hours, minutes, seconds, frames and optional subframes and reads cleanly. Any other rate falls back to tc with a braced TimecodeComponents list plus props(R::fps29_97d) or similar. So "drop frame skips labels" becomes tc({0, 0, 0, 59, 29, 0}, props(R::fps29_97d)), where the first zero is days and the last is subframes, and you have to count positions to see that it means 00:00:59;29. The same pattern repeats across the sum/difference, operand, ratio, rounding, conversion and isZero tests, and in the interval, comparison and transfer test files too.

My plan is a shared test helper that mirrors tc24 but takes the rate as its first argument, then hours, minutes, seconds, frames, and an optional subframe count. The transfer test needs that fifth argument for 01:00:00;00.12. Days are always zero and the properties are whatever props(rate) gives by default. I prefer that to a separate tc25, tc2997d and so on for each rate, which would multiply helpers. I also prefer it to changing tc itself, because tc is still the right tool wherever base or limit differ from the default.

That boundary decides which call sites move. Cases that use L::max100Days, such as "100 days holds a day", stay on tc. So do those that use B::max100SubFrames, such as "+ at another base reads subframes as they stand", the ones built from the local at25 properties, and the isZero case with kMax / 2 days. Anything that needs a non-zero day or non-default properties must keep the explicit form, or the test would silently change meaning. Every converted case only ever passed props with a single rate argument, so the shorthand produces the same timecode.

The drop-frame cases need the most care. They build labels near dropped frames, such as 00:00:59;29, 00:01:00;02 and 00:01:00;05, and the 23.976 cases build the last frame of the day, 23:59:59:23, to trigger the "unconvertible operand" paths. The helper must forward the components untouched to the same Timecode construction tc uses. It must not normalise or validate along a different path, or those cases could start throwing in setup rather than in the operation under test. I'll read each rewrite against the old braced list field by field, shifted by the dropped day slot, since an off-by-one there would still compile.

Elsewhere the same helper replaces the long form in the interval, comparison and transfer tests, including the kDrop constant. While touching the interval file I'll pull the repeated one-and-a-half-second components into a local constant. The text test gains debugDescription checks for a drop-frame timecode and for a 100-day one, which shows the day field only when the limit is 100 days. The helper itself probably belongs beside tc24 and props in the shared test support header, which still needs a look to confirm where those live.

No behaviour of the library changes, so there is nothing new to pin down in production code. The test that matters is the suite itself. Every expected components value stays as written, so if all the rewritten cases pass unchanged, the helper produced identical inputs. A stray mismatch, for example a drop-frame label landing on a different frame, would show up as a failing expected value rather than pass quietly.